Players who play from the keyboard or a pad can press F1 to see the controls, but nothing anywhere tells them how to play the game. Pressing F1 again should turn the panel to a page on how to play, and any other key or a click should close the panel and let the game run on. It should also be possible to show that how-to-play page at the very first start, laid over the first picture of the game and not over a black screen, so that a new player gets the rules without having to look for them.

At present the keyboard layer keeps a single flag, controlsUp. F1 sets it. While it is set, any key clears it and calls resume(), and held() reports the game as held. nextMessage polls for clicks every clickLookMs, and lookForClick clears the flag on a left or right button. showWhatHolds turns the flag into the Controls sign, or into Paused when the game is held by the key or by a lost focus. So there is exactly one page, and the layer has no way to say which page is up.

I want to replace the flag with a host::Sign field that I call panel. It is None when the panel is closed, and otherwise it is Controls or Rules. The host's Sign enum needs a Rules value, and the SDL host needs a rules texture, both made alongside this work. Then showWhatHolds can pass panel through as the sign, and held(), the click polling and lookForClick only need to test whether panel is not None. In takeKey, F1 while the panel is up switches between Controls and Rules instead of closing it. Any other key closes the panel and resumes, and it is still swallowed. A second flag for a rules page would also work, but it would let both flags be set at once, and a single field cannot get into that state.

For the start of the game I add a rulesAtStart argument to the constructor, off by default so existing callers are unaffected. If I set panel in the constructor, the sign would be drawn before the game has presented anything, so it would sit on black. Instead I remember the request in rulesPending and override present(). It forwards the picture to the inner host first, and then, on the first call only, opens the Rules page. After that showWhatHolds puts the sign up on its normal path. The pause key while the panel is up just closes the panel, as it did before.

Tests should check that F1 then F1 shows Rules and F1 a third time shows Controls again. They should check that a click or a non-F1 key closes the panel and resumes, and that keys pressed to close the panel never reach the game. They should also check that with rulesAtStart no sign is up before the first present() and Rules is up after it, and that it does not come back on later presents.